The theme test for "Sapphire Kamri" checks ordinary push buttons in their states, but two other controls the windows use are not checked. The first is the small picture button that shows an icon such as the copy picture. The second is the command link button, like the "Банзай" button beside "DONATE". Under the theme, the picture button should show the themed face and border around its 32 × 32 picture. The command link should look flat, letting the window colour show through, until it takes focus. Then it should turn the active button colour. Without checks, either look could break unnoticed.

The test class already builds a Stage and places controls on it. It checks colours with helpers such as centreOf, pixelAt and pixelsOf, comparing against named colours like ButtonColour, ButtonActiveColour, BorderColour and WindowColour. buttonsChangeColourWithTheirState covers plain push buttons only. The picture button and QCommandLinkButton have nothing checking them. That leaves two questions open: whether the style sheet lets the picture button's face show behind its image, and whether a command link's flat look depends on focus. The theme rules for both controls probably need a look alongside the tests.

For the picture button, I make it 38 × 38 so a 32 × 32 picture in the middle leaves a thin strip of face on each side. I sample at (2, 19) for ButtonColour and at (0, 19) for BorderColour, both halfway down the left edge. If the picture failed to load, the face alone would pass those two checks. So I also assert hasImage(). I add a count check requiring fewer than half of the 38 × 38 pixels to be ButtonColour, which shows the picture really covers the middle. The picture comes from ":/pictures/copy.svg". The test build probably needs that resource and the button's source linked in.

Focus is the main trap. The first widget shown may take focus, and focus changes the colour. So each test gives focus to a second widget first: a QLineEdit for the picture button, and a QPushButton labelled "DONATE" for the command link. Only after that do I sample.

For the command link, I don't use centreOf. The label sits there, and a flat button paints no background of its own. I sample pixelAt on the whole stage, at the button's top-right corner shifted 6 pixels left and down half its height. That point lies inside the button but clear of the text. Unfocused, it must read WindowColour. After button->setFocus() the same point must read ButtonActiveColour. This pins down both halves of the wanted behaviour, flat while idle and highlighted on focus, at one fixed spot. The geometries follow the real layout, 313 × 45 next to 147 × 45, so the check reflects how the window actually looks.